Every restart of the service throws away all file digests. The first listings after start-up then read every served file again, and for large files that takes seconds. Listings also give only MD5, and clients want SHA-256 as well. Please keep each file's MD5 and SHA-256 across restarts and reuse them only while the file on disk is unchanged. A missing, damaged or outdated store must never produce a wrong digest or stop the service. At worst it should cost recomputing the digests, with a log line saying why the store was not used.

The digest module now holds an in-memory `DigestCache`, along with `FileIdentity`, `identityOf` and `md5OfFile`. It maps a resolved path to an entry with its own mutex, so a second thread asking for the same file waits instead of reading it again. `md5OfFile` reads through `pread` in 256 KiB pieces. `compute` compares the file's identity (device, inode, size, mtime and ctime in nanoseconds) before and after reading. If they differ it reads again, up to three attempts, and then throws. There is also a `computations` counter for tests. It works, but it lives and dies with the process, and it only knows MD5.

I want this module to become the on-disk side only. Identity and the hashing of both digests probably belong in a separate file-digest unit, which the header will include for `FileIdentity` and `FileDigests`. The threading probably moves to whatever computes digests in the background. What stays here is a table keyed by path relative to the data folder, plus functions to format it, parse it, load it from a file and save it to one. Callers of the old `DigestCache::md5` and `identityOf` still need a look so they can be moved to their new home. The listing code also has to carry `sha256` alongside `md5`.

For the format I prefer a small versioned text file over something binary or a general serializer. The first line is a magic string and version 1. Each following line holds md5, sha256, the five identity numbers and then the path, which runs to the end of the line. Names can contain anything, so `%`, control bytes and DEL are written as `%XX` with upper-case hex. Parsing is strict on purpose. It accepts only lower-case hex of exact lengths and whole-field numbers through `from_chars`. It accepts `%XX` only for a byte that had to be escaped and refuses a raw byte that should have been escaped, so each path has one spelling. It rejects empty, `.`, `..` or absolute path parts and NUL. Any bad line, or a last line without a line feed, makes the whole file ignored. It is only a cache, and half-trusting it gains nothing.

Loading returns an empty table without a word when the file does not exist. When it cannot be read or does not parse, the log says so, using `printable` so odd bytes stay harmless in the log. An unknown version is reported with the version text cut short. The entries only help while a file's identity still matches, so an outdated cache costs time and never correctness.

Saving has to survive a crash mid-write. I write to a temporary file next to the target, named with the pid, and `fsync` it. Then I rename it over the target and `fsync` the folder so the rename itself sticks. On any failure the temporary file is unlinked and the error is rethrown as a `system_error` naming the path. Partial writes and EINTR are looped over.

Tests should pin down several things. Formatting and then parsing must round-trip, including names with spaces, `%`, newlines and DEL. Each rejection case must hold: a wrong magic, an unknown version, a short or upper-case digest, a junk number, a missing final newline, an over-escaped or under-escaped path, and `..` or leading-slash paths. A missing file must give an empty table and a corrupt one a log line. At the service level, digests should survive a restart without the file being read again, and a rewritten file should get fresh digests.